The text repair for PDF radicals maps the Kangxi radical U+2FD3 to 角, which is wrong: U+2FD3 is the dragon radical and should become 龍, while the horn radical U+2F93 should become 角. Extracted text from PDFs whose ToUnicode maps use radicals comes out with the wrong characters, so these mappings need correcting.

Right now the tests encode the same error as the mapping they check. RadicalsStandForTheirIdeographs expects 0x2FD3 to turn into 角. OnlyTheTargetsOfTheMapChange feeds a bfchar entry with target <2FD3> and expects it rewritten to <89D2>, which is 角. The correct horn radical is U+2F93. So the implementation's radical data probably has 角 at the dragon radical's code point and nothing for U+2F93 (or something wrong there). That needs a look. The fix belongs in that data, not in a special case for one code point. If the table has more slips like this, they would show up the same way.

For the tests, I add a case mapping 0x2F93 to 角 and change 0x2FD3 to expect 龍. In the CMap test, the radical target becomes <2F93> and still expects <89D2>. The other cases stay as they are. They still pin down that U+2EC6, the supplement form, also gives 角, that U+2FD5 at the end of the Kangxi range gives 龠, and that U+2FD6 just past it, U+2E9A, plain 角 and 'A' are left unmapped. The case where a source code merely looks like a radical (<2F49>) must stay untouched.